The Qt-based tests and the score benchmark each build their own QApplication on demand. A function-local static does it in two places: the score test support header and the keyboard test. Every test that touches a widget has to remember to call it first, and forgetting leaves a widget without an application. The benchmark also sets the offscreen platform inside its own body. I want the application to exist once, before any test or benchmark runs, so that individual tests no longer have to call anything to get it.

Today the score support header defines an inline App() that lazily constructs a static QApplication named "score_test". The keyboard test has its own copy under the name "keyboard_test". Many of the score window tests, the details tests, the jingle test and the keyboard tests call App(), and so do some fixtures such as TScoreFixture. The benchmark sets QT_QPA_PLATFORM to offscreen and calls App() inside BM_ScoreWindowToFirstPaint, then relies on BENCHMARK_MAIN(). This is fragile. A test that forgets the call uses widgets with no application. The static is destroyed at exit in an order nobody controls. The environment variable only takes effect if it is set before the first construction.

I will take the application out of the score support header. That header is also meant to serve the demo program and the benchmark, which are not tests and may construct their own application. Tests get the application by including a shared QtTestApp.h from tests/score, which I expect to create it once before the tests run. The benchmark gets an explicit main that sets offscreen without overwriting an existing value, constructs a QApplication on the stack from the real argc/argv, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. That gives the application a clear lifetime around every benchmark.

Every App() call goes away: in the fixture, in the NoScoring, DetailsResult and refusing-device jingle tests, in Jingles, in the Detalhes tests and in the keyboard tests. The refusing-device case calls App() partway through a test, after other windows already exist, so the application must exist before the test starts. The test binaries' build setup still needs a look to be sure every target that includes the new header links whatever sets the application up. The existing tests serve as the check. If they pass without any App() call, the application is in place.